The test that photographs every program window does not cover the cheque window, even though the program now opens it. This window has two distinct layouts. One is for recording a cheque received against a voucher. The other is for opening an issued cheque to cash, void or bounce it. Its coloured header is the only quick visual cue telling the user which direction the cheque goes. A wrong colour or a stray button could go unnoticed. I want both layouts photographed, with checks on the header text, the header colour as actually drawn, and which controls appear.

The screenshot test currently opens the shell and voucher windows, drives each into a realistic state, saves a picture through `photograph`, and checks a few captions. The last case is the automatically generated voucher (`frmIoAuto`). The cheque window, `frmBill`, is now registered at program start next to the shell and voucher forms, but nothing here ever draws it. A problem in how it renders would only show up when someone opens it by hand.

`frmBill` needs two cases because it is really two windows in one. With `BillForVoucher` set, it is a data-entry sheet for a new cheque. The header reads 收 到 票 據 when the calling `frmIo` is an income voucher, so I set `lbAcIo` to "(收入)" first. I expect the deferral controls (`lbDe`, `cbDeDay`) and the save and cancel buttons to show, and the usable-day and processing controls (`lbAr`, `cbArDay`, `FrmOp`, `cmdOp`) to be hidden. With `ShowOneRecord` and `ChequeVoucherNo`, it loads a stored cheque instead. For an issued cheque I expect 開 出 票 據, and after `cmdOp_Click` I expect the processing frame enabled, `cbArDay` and `cmdOp` visible, and save and cancel gone. I will check visibility with `IsEffectivelyVisible`/`IsEffectivelyEnabled`, because a control can be marked visible and still sit inside a hidden or disabled container.

The header colour deserves a pixel check, not only a property check. `BackColor` holds the BGR-ordered value: 0xFFC0C0 for received and 0xC0C0FF for issued. If the renderer swapped the byte order, the received header would come out pink and the issued one blue, while the property assertions still passed. So I will add a small `pixelsOf` helper. It takes the control's rectangle in twips, divides by 15 to get pixels, and counts the pixels that exactly equal a given colour. I expect RGB(192,192,255) for received and RGB(255,192,192) for issued. The caption text and any border cover part of the rectangle, and integer division trims the edges, so I assert "more than 1000" rather than an exact count. That is enough to prove the fill is there and is the right hue.

Setup matters for both cases. `registerChequeForms()` must run inside the test, because the fixture probably only registers what it already used. The bank combos need at least one row to pick from, so I insert one `ibank` entry before opening the form. The new-cheque entry is driven through `act` with user-style picks and typing: a due date, both banks, a number, and a deferral choice. That way the picture shows a filled-in sheet. Afterwards I unload the form and clear `BillForVoucher`, so the second case does not inherit the entry layout.

The issued cheque is written with `AddCheque`. It gets full drawer and payee details, amounts in figures and in words, and a `voucherNo` that matches `ChequeVoucherNo`, so the processing layout has a real record to show. Opening it by voucher number is probably the same path the voucher window uses.

The pictures are saved as "frmBill" and "frmBill-processing", so both layouts can be reviewed alongside the existing screenshots. The assertions pin down the headers, the drawn colours, and which controls are shown or hidden in each layout.